When a species' classifier files cannot be used, loading fails with little more than a console line such as "a model cannot be read". Nothing the program can pass on to the user says which file was at fault or why. Also, a model file is checked and then opened again by the model library, so what gets loaded need not be what was checked. Loading should report one clear sentence that names the failing file or folder and gives the reason. The model library should load exactly the contents that passed the check. Running out of memory while reading should be reported, not crash the program.

Today `le_media_desv` opens the normalisation file with an ifstream. If that fails, it prints "cannot be opened" to cerr and returns nothing, so the caller only notices later when the means come up short. `crea_svm` asks `SvmModelFileCheck::problemInFile` about the path and then hands the same path to `svm_load_model`, which reads the file a second time. If the file is swapped between those two reads, unchecked text reaches libsvm. Each failure only goes to cerr. The Zelvora loader then sums everything up as "a model cannot be read" or "the feature file does not hold 25 features", and nothing is kept for a caller to show.

I want each file read exactly once into memory, through `ClassifierFileRead`. That read already yields either the text or a refusal reason. `le_media_desv` then parses the text with a small `appendTriples` helper that keeps the old behaviour: classic locale, skip the header line, stop at the first non-number. It returns the reason as a string, which is empty on success, and appends nothing when it refuses.

`crea_svm` runs the model check on the text itself. I need to confirm that `SvmModelFileCheck` offers a `problemIn` that takes text. libsvm loads only from a file name, so I can't hand it the buffer. I could keep checking the file and then loading the file, as now, but that leaves the gap described above. Instead I write the checked text to a `ScratchFile` that nobody else can name, and load that copy. If the copy can't be written, the reason says the temporary folder is the problem, and if libsvm still rejects it, the reason says the model library cannot read it. `crea_svm` gains an optional `refusal` out-parameter defaulting to null, so existing callers keep compiling. Both functions catch `bad_alloc` and report `ClassifierFileRead::outOfMemory`.

On the classifier side, the base class keeps a `refusal` string exposed through `loadRefusal()`. `fileRefusal` builds the sentence "The classifier file … cannot be read: …". `refuseLoading` records only the first sentence and returns false, so a later cascade can't overwrite the real cause, and `refuse` combines the two. `loadClassifiersFrom` calls `forgetRefusal()` at the start so that no stale reason survives a new load.

The unfinished-save recovery failure gets its own sentence naming the folder. The presence check moves into `filesPresent`, which only looks at the three files with `RegularFileRead` and reads nothing until all three are there. The per-model work moves into `loadModel`, whose body I still need to write so that it refuses with the normalisation or model path at fault, including the case where a normalisation does not hold exactly `featureCount` features.

`normalisationPath` changes too. A folder sitting under the model's own normalisation name should count as present, so that it gets refused instead of silently falling back to the shared "med_desv.dat". The header comments on `crea_svm`, `le_media_desv` and `loadClassifiers` need updating to match.

Tests should pin down a few things:
- `le_media_desv` on a missing or unreadable file returns a non-empty reason and leaves both vectors untouched.
- `crea_svm` fills `refusal` for a malformed model and leaves it alone on success.
- A failed folder load leaves `loadRefusal()` naming the first offending file, and a later successful load clears it.
- A directory placed where a model's own normalisation belongs is refused rather than replaced by the shared file.
- A good folder still loads exactly as before.